When a serial line hangs up, for example because a USB adapter is pulled or the device goes away, the receiver thread gives up on the port. Requests still waiting on that line are never told the line is gone. The operator also has to bring the line back by hand.

What is wanted instead: the thread says the line is lost and why, and ends every waiting request with a line-lost outcome. It then keeps trying to open the port again, backing off between tries, and says so when the line is back. A related problem is that noise or a chattering device must no longer stop a request from timing out.

Today the loop treats a serial read that comes back closed as "the other side has gone". It shows the zero-bytes text once and carries on. A POLLHUP, POLLERR or POLLNVAL on the third watched descriptor only sets `port_hung_up`. Neither path closes the port, tells the receiver, or tries to open the port again. The requests matched against that line just sit there. `check_time_out` runs only when the pass was idle, both after the datagram branch and at the bottom of the loop. As a result, a device that keeps sending junk, or noise on the line, means no pass is ever idle and no request ever times out.

I want a hang-up on a serial line to go through one place. I will add `line_hung_up`, which asks the port to hang up and gets back a reason. An empty reason means this is not a line I reopen, and then the existing path runs unchanged: the zero-bytes text, or `port_hung_up`. A non-empty reason tells `line_watch_` the line was lost at the current steady time. It also shows the lost-line text with the port name and the reason, and calls `receiver_.line_lost()`. That call drops the half-built frame and, in the central role, ends waiting requests with LineLost. I also set `count` to 0 so no stale octets get fed to the framer. The hang-up and reopen calls are new on the port and need their own work in the port code.

Each loop pass checks `line_watch_.down()` and, while the line is down, calls `retry_line`. That function does nothing until a retry is due. It records a failed reopen so the back-off grows, and on success it marks the line back and shows the line-back text. I keep the back-off state in a `Line_Watch` owned by the thread, not spread across loop locals. That keeps the timing testable on its own. I only do this for serial. Network links already have `choose_link` and modems have `modem_pass`, so I leave those paths as they are.

For timeouts, I will call `check_time_out` on every pass in both the datagram and stream branches. Idle now only gates `idle_pass` and the new `report_stray_octets`. The receiver now counts noise outside a frame instead of stopping on the first refused octet, so a quiet pass is the natural moment to flush a run of noise as one message. I also stamp `context.at_ms` with the steady clock before feeding octets. That lets the receiver drop a frame left unfinished across a long pause. A value of 0 means no clock, whereas the fuzz harness starts its clock at 1.

Other pieces have to move with this. The header needs the `Line_Watch` member and the lost-line and back-line texts. `TA_Receiver` needs `line_lost`, `report_stray_octets` and `at_ms` in `Receive_Context`. The central matcher probably needs a `line_lost` that ends its outstanding requests, which is why I include the outstanding-requests header.

Tests should pin down a few things:
- A serial hang-up ends every waiting request with LineLost and shows the reason.
- Reopen attempts respect the back-off and stop once the port opens.
- A line that keeps delivering noise still times a request out.
- A hang-up on a non-reopenable line behaves as it did before.